When the driver file is missing, a run still creates the output file, writes its header, replaces whatever output was there, and shows a vague "Cannot read driver file. File does not exist." message. The run should be refused before the output is touched, so an old output survives. It should report one error naming the driver file.

Today a run with an absent driver file fails only after the output has been opened. The existing test pins the damage: RunControl.Run() throws EInOutError "File not found", the shown-messages list holds the generic "Cannot read driver file. File does not exist.", the output file is left with two lines (its header), and OutputReady is true. So the output is created before the driver file is read, and the error reaches the user twice: once as a shown message and once as the exception, with no file name in either. I want the driver file opened, or at least checked, before the output is created. The failure should be an ERunFileError whose what() stays "File not found" and whose NamedMessage() reads "Cannot read driver file \"<path>\": File not found". Nothing should be shown through CoreMessages.

The rewritten test writes "old output\r\n" to the output path first. It then pins four things: the message list stays empty, the output bytes are unchanged, OutputReady is false, and the exception carries both the plain and the named message. dezarun probably needs to print NamedMessage(), since its tests now expect the driver file's name in stderr. Read errors after the output exists still need a look so they end with whole lines written.